The file task editor only ever configures a full copy. Users need to choose the kind of run for a file task (full, incremental or differential), including when to force a full run. That choice has to be saved with the task and come back when the task is reopened.

Today the file task editor header declares the schedule frame, the pre- and post-backup event frames and the off-site copy frame, and nothing for the kind of run. The task data has nowhere in the dialog to take that choice from. I am adding a forward declaration and a member pointer for a new execution frame next to quadroRemoto, and the top comment will mention the run kind. The frame goes on its own tab after "Cópia externa". That keeps the data tab short, since it already has to fit a 768-pixel screen.

Incremental and differential runs depend on timestamped backups. So the frame must follow the schedule's chkUtilizarMarcaTempo toggle, both on load and on every change. A kind already chosen stays selected when stamps are turned off, but confirming is refused. Focus then moves to the execution tab's type control, or to edtCompletaACada when that field is the problem. The test should cover the default Completa with the full-run box disabled, that refusal, the keys written after recuperar_perdidas, and the values coming back on reload.